In the demo's hall, the clock lock is hard to play. A hand turns only when the press lands almost exactly on its thin painted blade. Presses far out along a hand, or just beside it, do nothing. The clock also has no working hint button where the full-screen puzzles keep theirs, so its hint line is never shown. A hand should turn one step when pressed anywhere along it. The hint button should show the clock's hint in the speech bubble and hide it on a second press. A test in the demo puzzle rig should guard both behaviours.

The clock minigame in "puzzle_hall" ("clock_lock") checks a press against each hand's painted shape, and that blade is narrow. A press beside the blade, or a long way out towards the tip, misses. So the hands feel unresponsive. Other minigames in this rig already have a hint caption that drives the HUD speech bubble. The clock probably lacks one, or has one that never reaches the bubble. I need to confirm which in ClockWithDataMinigame.

One fix would be to widen the painted sprite's hit rectangle. That gets awkward for a rotated hand: the box grows around the whole rotation rather than along the blade. I would rather hit-test in hand space. I take the hub position and the current angle of the hand, then test the press against a capsule running from the hub towards the tip with a few units of slack on each side. That means exposing the angle math as a static HandAngle(hand, step) and the step count as kHandSteps, so the game and the test compute the same direction. GetHand(hand) reports the current step. When both hands' capsules cover a press, the choice should be deterministic. The long hand is probably the better pick near the tip, but I need to check that the regions don't overlap badly at the hub. The wrap from the last step back to 0 also has to hold, and the test checks it with a modulo on kHandSteps.

For the hint, I want the clock to own a hint caption placed like the full-screen puzzles' ones, with HasHintCaption and GetHintCaption so its rect is reachable. Pressing it toggles the HUD speech bubble with string 3334 from the string table. The second press has to hide the bubble rather than re-show it. Whether string 3334 is really the clock's hint line needs checking against the string table.

The test opens the clock through Open<Clock>. It finds the scene objects "arrow1" and "arrow2" as the hub positions and builds the along and aside unit vectors from HandAngle. Along is (sin, -cos), since screen y grows downward and angle zero points up. Aside is its perpendicular. The press lands at a reach of 56 units for the long hand, near its tip, and 36 for the short one, which is well out. Each press is offset 4 units sideways, so it is off the blade itself. That pins down both parts of the complaint, distance from the hub and the sideways slack, without relying on sprite pixels. After a Wait(400) for any turn animation, each hand should read before + 1 modulo kHandSteps.

The hint half asserts that the bubble is inactive first, so a bubble left over from earlier doesn't give a false pass. It then clicks the caption's centre in screen coordinates with ClickOnScreen and lets a frame of 16 pass. It checks that the bubble is active and that its text equals the string table entry, compared as WString. A second click should leave the bubble inactive. The test needs the includes for StringTable, Hud, HudSpeechBubble and the clock minigame header.

While I'm in the file I'll also wrap the overlong range-for line in the eyes test. The formatter wants it split; nothing about that test's behaviour changes.